The game's shared constants (hand codes, screens, button states, modes, ranks, suits, slot counts and the pay table) still use SHOUTY_MACRO-style names. Everywhere else the code uses the kCamelCase style for constants, so these stand out and read as preprocessor macros. Rename them to the project's constant style across every user, including the pay-row table and the tests, without changing any value or behaviour.

In this file, the pay-row table is a constexpr std::array sized by HAND_CODE_COUNT. Each row comes from payRow, which takes a French hand name and a code such as HAND_QUINTE_FLUSH_ROYAL or HAND_RIEN. It then indexes payTable by that code. Once the shared constants get their kCamelCase names, those identifiers no longer exist here. So the array size, the ten hand codes and the table lookup inside payRow all have to switch, to kHandCodeCount, kHandQuinteFlushRoyal through kHandRien, and kPayTable. The row order and the display strings stay exactly as they are, and so do the static_cast and the indexing by code.

I am doing a straight rename rather than turning these into an enum class. The codes are plain int32_t values used directly as array indices, and they are compared against out-of-range inputs like -1. A scoped enum would force casts everywhere for no gain. The rename is purely lexical, but it must land in every file at once: the image tables, the card painting, and the purse tests all use these names, and any missed spot will fail to compile. The existing PayTableRowByRow and purse tests already pin the values, so they only need the new names and should pass unchanged.